The demo's LoadScene builds its two square text meshes with a private lambda, and the 3D device test keeps its own near-identical helper. The two copies can drift apart. The demo and the test should share one square-mesh text builder, so the scene they describe stays the same.

Today LoadScene holds a lambda `square(x, z, rgb)` that writes a QVXA header and then four corners at ±0.8 around x, with y fixed at ±0.8 and z as given. The test file has a `Square(x, y, z, rgb)` function with the same format, but it also takes a y offset. Both produce the same text when y is 0, so the lambda is only a special case of the test helper. I am moving that helper next to BuildDemoMark as `DemoSquareText`, and pointing both callers at it. I keep the test's fuller signature rather than the lambda's two-coordinate form, because the test needs y = -1.4.

In LoadScene I pass y = 0, so near.qvx and far.qvx keep the same corner values as before. The output string should be the same byte for byte. Both build each number with std::to_string and put the header first and the corners after. The depth test in the 3D device suite should still pass unchanged. The helper's declaration has to be visible to both the demo file and the test, which probably means adding it to a shared header.